The credit card approval window and the cash receipt approval window each set up their own tax handling around the shared amount rows. Each loads the VAT/service-charge rates itself, opens the tax settings window from the settings button, reloads the rates afterwards and splits the amount again. Each also hooks amount edits to the split separately. Because the same behaviour is written twice, a fix to one window can easily miss the other. I want the shared amount section to own all of this, so that both windows split the amount and react to tax settings identically.

Today `AmountRows` only builds widgets. It creates the amount box with its "+" and clear buttons, the read-only VAT and service boxes, and the "부가세/봉사료 설정" button, and it wires that button to whatever `settings` callback it is given. Everything around it is left to the callers. `SelfTran_Card` and `SelfTran_Cash` each assign `tax_` from `context_.manual->LoadTax()` before building the form. Each passes a lambda that runs `SelfTranSetting` modally, reloads `tax_` and calls `Recompute()`. Later each connects `amount_`'s `textChanged` to its own `Recompute`. The two constructors carry the same code twice over, and only the final `Recompute` differs.

The duplication comes from the helper's boundary being drawn too narrowly. The rates, the settings dialog and the amount-change hook all belong to the amount section, but the helper only knows about the button. I plan to widen its signature. It will take the `ManualContext`, a pointer to the caller's `TaxSettings`, the three box out-parameters and a single `recompute` callback. It will then load the rates up front, open `SelfTranSetting` on click, reload the rates, call `recompute`, and connect `textChanged` to `recompute` itself. Each window shrinks to one call with `[this] { Recompute(); }`. The parent type tightens to `QDialog*` because the helper now opens a modal child on it.

I considered two other routes. One is a common base class for the two dialogs holding `tax_`, the boxes and the settings slot. That is heavier than needed, and it ties two otherwise unrelated dialogs together through inheritance. The other is keeping the `settings` callback and only moving the `textChanged` hook. That leaves the load/exec/reload sequence duplicated, and that sequence is where drift would hurt most. Passing `recompute` in still keeps each window's own split logic, so the helper does not need to know the members of either class.

Lifetimes need care. The click lambda captures `context` by reference, so the caller has to pass its member `context_` and not the constructor's `context` parameter, which would dangle after construction. Both call sites must pass `context_`. `tax` points at the member `tax_`, and `recompute` is copied into the lambda. Both connections use `parent` as context, so they go away with the dialog. Ordering also shifts. The rates are now loaded before the amount box exists, which is fine. The `textChanged` connection is now made before the installment and special-card combos, or the cash type combo and identity box, are created. The signal only fires on later edits, and each constructor still calls `Recompute()` explicitly at the end. Still, I should check that nothing in the helper or constructor sets the amount text before those widgets exist. I should also check that neither `Recompute` touches them while they are null.

Beyond the two constructors, I need to confirm that `AmountRows` has no other callers or forward declarations with the old signature. I also need to confirm that `SelfTranSetting` and `ManualContext` are visible where the helper is defined. The returned "+" widget and the rest of the row layout stay as they are.

A test should exercise both windows the same way. Opening either window should show VAT and service computed from the stored rates for the initial amount. Typing into `amountEdit` should update `vatEdit` and `serviceEdit`. Changing the rates through `taxSettingsButton` should re-split the current amount with the new rates in both the card and cash windows. That last check is the behaviour that used to be duplicated and could diverge.